The emulated host used by the tests always runs the main form without any power service. So the tests cannot check how a firmware update behaves when the scenario's `power` settings apply: a machine on battery, a given charge level, or a refused hold. The host should optionally run with the scenario's power service, as the runner does.

Right now EmulatedHost parses the scenario JSON inline, straight into the EmulatedPlatform constructor, and builds FrmMain from only the platform, the tracing view and the image file. That means FrmMain falls back to its default power guard, which is no power service. To give the form an emulated power guard, I need the parsed scenario to outlive the constructor call. So I keep it as a member, declared before `platform` and `power`, so that both can be built from it. The `power` member is an EmulatedPowerGuard built from `scenario.power` and the trace, so its requests and releases show up in the trace text.

I'll add a PowerService parameter that defaults to None, so every existing test keeps its current behaviour. The constructor passes either the emulated guard or NoPowerService() to FrmMain. The conditional's cast to PowerGuard& only makes explicit the common type both branches would already have. Tests should pin down two things: the default scenario power (not on battery, 100%, hold not refused), and that fields the `power` object does not name keep their defaults.